FormDialog and FormMainWindow are two nearly identical classes. Each has its own constructor and a showEvent override that runs Form_Load once before the base class shows the window. The duplication means any fix has to be made twice. I want one definition shared by both window kinds, with existing subclasses unchanged.

Today the header declares two Q_OBJECT classes. FormDialog derives from QDialog and FormLoad, and FormMainWindow derives from QMainWindow and FormLoad. Their out-of-line constructors and showEvent overrides, in the source file, differ only in the base class. I plan to replace both with a class template parameterised on the window base. The header defines the template inline: the constructor forwards the parent, and showEvent calls ensureLoaded() before Window::showEvent. The old names stay as aliases, so subclasses and their calls to FormDialog::eventFilter should keep compiling. A template can't carry Q_OBJECT, so the intermediate class loses its own meta-object. The subclasses probably declare their own, but that still needs a look.

The source file drops the four definitions. The header forward-declares QShowEvent, because the inline override names it. With this in place, the Enter-key filtering in frmVerify and frmLogin moves to OnEnter helpers. frmLogin still installs its filter last so the third-failure check sees keys first. Tests should confirm that Form_Load runs exactly once, both on first show and on an explicit load.